In the updater program tests, a case that fails partway can leave child processes behind that the fixture, acting as child subreaper, has adopted. These leftovers then count in the next test case and can make it fail for no reason of its own. Each case should start clean, with nothing inherited from the one before. A long line in the spawn helper should also be made easier to read.

The fixture makes itself a child subreaper, so orphaned descendants of the programs it spawns are reparented to the test process. TearDown currently only clears PR_SET_CHILD_SUBREAPER. When a case passes, its adopted children have probably been collected already by the case's own checks. When a case fails early, that collection step may never run, so the zombies or still-running children stay with us. The next case's reaping or counting of adopted processes then picks them up and miscounts. The fixture already has a ReapAdopted helper, and calling it in TearDown before clearing the subreaper flag collects those leftovers regardless of how the case ended. The order matters: reaping has to happen while we are still the subreaper, and clearing the flag afterwards keeps the existing behaviour. I still need to check that ReapAdopted does not fail or assert when there is nothing to reap, because TearDown runs after passing cases too.

Separately, in the spawn helper the two addopen calls for stdout and stderr repeat the same long flag expression. I pull the O_WRONLY | O_CREAT | O_TRUNC combination into a local constant, which shortens both lines without changing what they open.